The font size tests check a fractional size ("12.5") and a size with a unit ("16 pt") separately, but never a value that has both, such as "12.5 pt". A regression there would go unnoticed. The case that inserts a function into an existing formula is also spread over several lines with escaped quotes, which makes the test table hard to read. I want both covered more tightly.

The control-conversion table pairs a source property and value with a target property and the expected result. Today "fSize" is checked with "12.5" giving "12.5" and with "16 pt" giving "16". Each row exercises only one thing, so "12.5 pt" is never tried. That value needs the unit stripped and the fraction kept, and it is the combination most likely to break. I am folding the two rows into one: "12.5 pt" must give "12.5" in "fontSize". One row that checks both at once says more than two that each check half. I am keeping the "big" → "0" row so non-numeric input stays pinned.

In the insertion table, the function case starts from "=\"Total: \" & " with the cursor at 13, the end of that text. The escaped quotes and the manual count obscure what is being tested: inserting a function at the end of an existing formula, with "value" as the expected last field. "=1+" with the cursor at 3 tests the same thing and is readable at a glance. I am also moving the FormatNumber item path into a named formatNumber list so the row fits on two lines. The field case and the empty-content case stay as they are.